Every file the tool withholds from the AI service is currently explained with the same English sentence about .env files. That happens even when the file is a credential store, the assistant's own settings file, or a hard link to an .env file. The reason is also never translated. Users should see a message that names the actual rule keeping the file back, in their own language.

When a chosen file is read, the Verdict::environment case produces a fixed py::str saying .env files are never sent. Elsewhere the verdicts now distinguish environment files, credential stores, the settings file and other names of an environment file. The message still has only one form, so credential stores and settings files are explained wrongly. The lingo table now carries refused_environment_file, refused_credential_store, refused_settings_file and refused_environment_link. I'll add a small withheld helper that looks the key up through the listing style's module "t" when there is one, falls back to importing t from lingo, and wraps the result with the existing failed helper. Each of the four verdicts maps to its own key. The refusal messages for gitignore and too-large files stay as they are, because only the withheld secrets are in scope here.

Separately, in reach_of, environment.note is currently passed only the file's joined path under the root and its path relative to the root. A file's top-relative path and the top folder's name matter for judging credential stores that are known by their folder. So I'll pass rules.place.from_top(file.relative) and path_name(rules.place.top). I probably need to check that the note signature matches elsewhere. Tests should confirm that each verdict yields its own translated reason, that a missing style module still works, and that a listing started inside a folder like .aws recognises its credentials file.